The test support code is being consolidated. Failure expectations are moving away from the dedicated error-assertion macro and its header to the shared outcome helpers that the other suites already use. The file-bytes header is also being folded into a general files header. The PFS0 container tests still depend on the old headers and the old macro, so they block that cleanup. Move these tests onto the shared style. Each rejected container must still be checked for the same error kind, position and message text as before.

The PFS0 container tests check every rejection with EXPECT_CONVERSION_ERROR, passing the planning call, the error kind, a 0, and the expected message. That covers overlapping data intervals, names that collide once x.ncz is renamed to x.nca, an empty string table, and the table-driven cases in TheNspStaysWithinItsLimits and WhichFaultIsReportedWhenAContainerHasTwo. The macro comes from tests/support/expect_error.h, and byte reading comes from tests/support/file_bytes.h. Other suites already compare test::Outcome against test::ErrorLine. In the temporary-output tests, for example, the outcome is a string that the expected ErrorLine is checked against. This file is one of the last users of the old path.

I will rewrite each assertion as EXPECT_EQ of test::Outcome, given a lambda that calls Plan, against test::ErrorLine with the same kind, 0 and message. The lambda captures by reference, so c.image and image are read in place. These are plain loop variables and locals, not structured bindings, so I do not hit the clang 14 capture issue that another file needs a workaround for. One thing is a change in style and not in value: the plain Plan call runs inside a void lambda, so its result is discarded. I should check that Plan is not marked nodiscard in a way that would warn here. I prefer a direct string comparison to keeping a thin macro, because on failure gtest prints both whole lines, kind and message together. That makes a wrong message or kind easy to read, and all suites then share one idiom.

The includes change to tests/support/conversion_outcome.h and tests/support/files.h. I still need to confirm that whatever this file used from file_bytes.h now comes from files.h under the same names. Once no callers remain, expect_error.h and file_bytes.h can probably be deleted, but I should search the rest of the tests before removing them.

The tests must still pin down the exact outcome. That means the Corrupt kind, position 0, and the literal messages such as kOverlapMessage, kDuplicateMessage and the Russian "Повреждённый PFS0: неверное имя файла." text. The SCOPED_TRACE labels in the case tables stay as they are, so a failing case still names itself. If any case now passes only because the new comparison is looser, the old macro was checking something more, so I will compare both forms' failure output on one case before relying on it.